The ISP/ZIP catalogue holds a reference to the whole application state, yet it only needs the web host it posts its ASN and ZIP list requests to. It should depend on just the host data it reads. That way its dependencies are explicit and it can be built and tested without the full application state.

Today IspZipCatalogue stores an AppState reference as m_state. As far as I can tell, its only use is reading webDomain4Line when getAsnList and getZipList build their request URLs. The other services being narrowed alongside it, namely Catalogue, Favorites, AccountSession and ServiceDataOwner, take pieces of the state such as Hosts, SessionFlags, Identity and Environment instead of AppState. The catalogue should follow the same pattern. Its need is smaller than theirs, so a single const Hosts reference is enough. A Shared bundle struct like the bigger services use would be overkill here.

Hosts is a struct, so the forward declaration changes to struct Hosts. The constructor and member become const Hosts& because nothing is written. The source file's includes move to core/base/appstate.h and core/base/logging.h. Whoever constructs the catalogue must now pass the hosts object. That object has to outlive the catalogue, and I still need to check the construction site. A test should pin down that the posted URLs are webDomain4Line plus the API path, and that a later change to the hosts value is seen by the next request.